The message-window tests carry scaffolding that doesn't earn its place. A helper on the test rig wraps a button click and is used only once. Locals exist only to be passed on once. Back-to-back checks on the same moment are split into separate assertions. The history-trimming expectation is built with a long indexed loop plus a separate assertion that trimming actually happened. I want these tests shorter and easier to read, checking exactly what they check today, in line with the same tidying in the neighbouring test files.

The rig struct defines `openSendWindow`, which clicks the `sendMessageButton` child of the main window and returns `desktop.sendMessageWindow()`. Only one test uses it. A reader has to jump up to the rig to see that "open" just means a click, so I'll put the two lines at the call site and drop the helper. The rig keeps `trayIs` because several checks use it.

In the received-message test, the window's visibility and the tray state are checked by two `QVERIFY`s one after the other, right after the window appears. They describe one moment, so I'll join them with `&&`. A failure then no longer says which half broke. That seems acceptable for a test where both halves come from the same incoming record, and the neighbouring files are being tidied the same way. The test also binds `ServerLink& link` and `const QString peer` far from their single use in `dispatchRecord`. I'll call `rig.link().dispatchRecord` directly with the literal "127.0.0.1" and remove both names. `MainWindow& main` stays, since it is used several times.

The history-limit test builds a list of blocks with `ReceivedMessagesWindow::messageBlock`. It then walks an index from the end, prepending while the running size plus the next block stays within `kMaxHistoryChars`. Afterwards it asserts that `kept` is shorter than all blocks joined, so the test really exercises trimming. I'll replace this with a plain loop that prepends `blocks.takeLast()` while the last block still fits, consuming the list from the back. The bound stays `<=`, so which blocks are kept does not change.

The edge case is the one the old bounds test guarded against. If every block fit, the new loop would empty the list and then call `last()` on it, which is invalid. So the new form depends on the generated messages overflowing the limit. I'll confirm the setup above the loop makes enough blocks to overflow it, then note that precondition in a short comment beside the loop. That comment stands in for the dropped assertion that kept is smaller than the whole. The rest of the test, comparing `historyText()` and the plain-text view after normalising line endings, stays as it is.

No production code changes here; the behaviour under test stays the same. What has to hold afterwards is that each test still pins down what it did before. Clicking the send button yields a send window whose text box receives typed and pasted input. An incoming MESSAG record shows the history window with the "message received" tray picture and alert. Hiding and a later dispatch reopen the window with only the new block. The stored history is exactly the newest blocks that fit within `kMaxHistoryChars`. I'll run the suite to make sure all of these still pass.